After importing a message into an empty slot, the rebuilt message list should keep only that slot selected, not also every other empty slot. Also, importing into the same slot again within the same minute leaves the previous message's converted WAV beside the new files, so the old sound can still play.

The GUI test imports into slot 4, checks that one "*A005_0000.vmdat" file exists in the folder and that the central widget is enabled again, then calls selectRow(4) for the "No" step. Nothing checks the selection the rebuilt list is left with. The symptom to guard against is that other empty rows end up selected along with the imported one. My guess is that restoring the selection after the rebuild matches rows by something all empty slots share, but that still needs a look. In the test I pin down that the table's selectionModel reports exactly one selected row, and that it is row 4. That needs the QItemSelectionModel include.

On the import side, the old message is removed only when its path differs from the new voice path. A second import within the same minute produces the same base name, so the old ".wav" conversion is never removed. I remove the old message's files whenever there is one, but pass the new voice and source file names to keep, compared as exact file names. The response test covers this by writing a stale lowercase ".wav", importing again into slot 7, and checking that only the new ".WAV" and ".vmdat" remain, with the new voice file at its expected size.